The draw-entry window, the settings window and the main window all reach for the one global application state on their own. The main window also exposes its labels, timers and click handlers as public members, and it keeps "list needs rebuilding" and "tray toggle enabled" as loose flags in that shared state. As a result, tests poke at internals and can't say which state a window works on. Each window should be given the application state it uses, and the main window should keep its controls and tray to itself. The draw-entry tests need to follow, still checking the same behaviour.

Today every test here builds a window with a bare constructor: `DrawEntryWindow f;`, `SettingsWindow settings;`, `MainWindow main;`. Each of them quietly reads and writes `common::App()`. The reload test presses `main.Command15_Click()` directly. It then checks `common::App().drawListDirty`, `common::App().trayToggleEnabled` and `main.Timer1->isActive()`. The status-line test reads `main.Label2` and `main.Label3` as public fields. So the tests are tied to the main window's layout and to flags that only exist so one part of the program can signal another through globals.

The windows are moving to take the state they work on as a constructor argument. That means `DrawEntryWindow(common::App())`, `SettingsWindow(common::App())`, `MainWindow(common::App())` and, for the parented case, `DrawEntryWindow(common::App(), &main)`. The opener hook passes it on too: `history::OpenDrawEntry(parent, common::App())`. I keep passing the very same global from the tests rather than building a separate state per test. The fixture already loads the history and draw file into `common::App()`. The assertions on `common::App().history` and `drawFilePath` keep working that way, and the behaviour under test stays identical.

For the reload path I drop the dirty flag. The main window now runs the draw entry through `main.run(mainwindow::Command::DrawEntry)` rather than a click handler named after a control. After a reload the state announces it with `historyReloaded`. So the test connects to that signal on `common::App()`, with `&main` as context, and counts emissions. Exactly one after a saved entry is the thing to pin down. Zero would mean the list goes stale. Two would mean a double rebuild. The tray's enabled toggle is read from `main.tray()->toggleEnabled()`, since the tray object owns that now; this is why the file needs the tray icon header. The timer check stays but finds `Timer1` by object name, because the timer is no longer a public field.

The second half of that test, closing by the close box, still expects seven draws and the file holding the original draws plus only the two saved records. That confirms an abandoned edit is discarded on reload. I leave the reload counter alone there. The first expectation already proves the signal path, and asserting a second count would couple the test to whether a rejected dialog reloads at all.

In the legibility-over-main-window test, `Label2` and `Label3` are looked up with `findChild` restricted to direct children. That restriction matters: the draw-entry window is parented to `main` and has its own `Label2` and `Label3`, so a deep search could return the dialog's labels instead. I assert both are found before using them, so a renamed control fails clearly instead of crashing. The checks themselves are unchanged: the main title label is white, and the dialog's two labels are not.

The sibling suites change alongside this one. The settings tests move from `useAllDraws` and `toleranceRange` fields to `common::SaveUseAllDraws`, `SettingUseAllDraws` and `SaveToleranceRange`. The main-window and analysis tests switch to a fresh-state helper and to name-based child lookups. I should still check that every other caller of `OpenDrawEntry` and of the old constructors is updated. I also need to confirm that `historyReloaded` fires exactly once per reload in the main window's draw-entry path.